An unattended install or update that is killed partway, for example by a power cut or a forced termination, can leave an application half-replaced. Some archives, the parameter file, the icon, the desktop shortcut and the registry marks end up mixed between the old and new versions, or leftover temporary files remain. Once Dalvo has started again, every application should be wholly old or wholly new, or absent if it was being installed for the first time. The unattended tests should prove this by killing the process at many moments during a lengthy update.

As it stands, the unattended test covers installing, updating and uninstalling without windows, and checks the exit codes and the log. Nothing in it interrupts a run. An update touches many things: the archives in the target directory, the .PAR parameters produced from the .DAI, the .ICO, the desktop .LNK whose arguments carry the server address, the "Instalado !" mark under the Vondra key, and the uninstall listing's InstallLocation. A kill between any two of those writes leaves a mix. My working assumption is that the program keeps a journal under the local app data Vondra folder, named with ".diario", and stages files with a '~' prefix. Any run that starts up should finish or undo an interrupted one, and log "se deshicieron sus cambios" when it undoes. I still need to confirm the exact names and the log text against the implementation, and make the test agree.

For the test, I build a second server tree next to the existing one. Its .DAI has a different ipServidor ("10.9.9.9") and tiempo ("45"), and its icon has different bytes. I write forty JAR archives to both trees, 60000 bytes in the old one and 70000 in the new one, so the update takes long enough to cut at points that mean something. Switching DirInst in HKEY_CURRENT_USER picks which server the next run reads from. Before cutting anything, I time one full update so that the sleep before each kill can be a fraction of that duration. I prefer this to hooks inside the program. A real pkill -9 behaves like the power cut I care about, and the program needs no test-only code.

I need a classifier that returns "old", "new", "absent", or a description of the mix. Every archive, the .PAR (by checking for "Tiempo=45"), the .ICO and the shortcut arguments each add a label to a set. An application only counts as old or new when the set holds exactly one label, it is marked and listed, it has exactly forty archives, there is no '~' file in the directory, and no journal or '~' file is left in the Vondra folder or on the desktop. "Absent" means no labels, no mark, no listing, no directory and nothing left over. When the result is mixed, the returned string lists what is wrong, so a failure explains itself.

There are twelve cuts. Cuts 0 to 7 update an existing install in place: first I restore the old version from the old server, then kill at cut/8 of the measured time. Cuts 8 to 11 are first installations into fresh directories, killed at (cut−8)/4 of the time. Before each of these I uninstall, and 1605 is acceptable there because the application may already be gone. The first installations may end absent, and the updates may not.

After each kill, something has to start Dalvo again without itself installing anything. Uninstalling a name that does not exist, "Ninguna", does this, and it must still return 1605. That run is what should recover the journal. I then classify the state and collect each outcome's first letter, and print them together with the duration, which shows where cuts landed. At least one cut must have been undone, so the shared cut log has to contain the rollback message.

Edge cases: a cut at time zero may kill before any write, and a late cut may come after completion, and both are valid. I use the pattern '[D]alvo.EXE /instalar' so that pkill does not match itself. At the end I uninstall and restore DirInst to the original server, so that the later log checks run unchanged. The test needs shlobj.h for SHGetFolderPathA and set for the label set.